Two resource-name problems. First, ASRLn maps to /dev/ttySn, but other VISA libraries on Linux number serial ports from 1, so ASRL1::INSTR should be /dev/ttyS0. Scripts moved from those libraries open the wrong port. Second, a well-formed GPIB or USB name fails with VI_ERROR_RSRC_NFOUND. That sends users off to check cables when the real cause is that this library does not open those kinds. Users should get a status saying the kind is unsupported.

Today parseResourceName turns ASRLn into /dev/ttySn, and a bare ASRL into /dev/ttyS0. For GPIB and USB names it returns VI_ERROR_RSRC_NFOUND, even though they parse cleanly. The serial numbering is off by one compared with other Linux VISA libraries. I'll make ASRLn map to /dev/ttyS(n-1). ASRL0 and a bare ASRL stay at /dev/ttyS0 rather than being rejected, so existing zero-based names still open something sensible. The canonical form keeps the number the user wrote. asrl12::instr becomes /dev/ttyS11 but keeps ASRL12::INSTR as its canonical name. Absolute-path forms like ASRL/dev/ttyUSB0::INSTR are untouched.

For the unsupported kinds I'll return VI_ERROR_INTF_NUM_NCONFIG: the interface type is valid, but none is configured here. I prefer it to RSRC_NFOUND, which implies a missing instrument, and to INV_RSRC_NAME, which is wrong because the name is fine. The parse should still fill in the interface type and class so viParseRsrc can report them.

The open-failure message code has to treat the new status as "kind not supported". The viOpen tests expect it for GPIB and USB, while an absent TCPIP INSTR host stays RSRC_NFOUND. The header comments change to match.

The parser tests should pin ASRL0, ASRL1, ASRL2, a bare ASRL and a lower-case multi-digit name. For GPIB and USB, including the lower-case forms, they should pin the new status.